When the config dialog's language is switched (for example to 简体中文), the rest of the dialog is translated right away, but the fill choices for the show's background stay in English. They should appear in the chosen language at once, and the user's current fill choice must not change or be lost.

The language switch runs ApplyTranslation, which only calls TranslateForm over the dialog. That covers string properties such as the OK button's text. A combo box's items are not a property, though, so cmbFill keeps the "Black" and "Blurred photo" that MisPage adds in its constructor. cmbFill is also only a local there, so the dialog has no way to reach it afterwards. I'll keep it as a member of MisPage and give the page a small method that renames the two items in place. ApplyTranslation then passes it the language's strings, with the English words as fallbacks. Clearing the items and adding them again would be wrong, because it resets the current index and fires change signals. The stored fill setting probably follows that index.

The test picks index 1 first and then switches to Chinese. It checks that item 0 reads 黑色, that the current text reads 模糊的相片, and that the index is still 1.